The engine's lock code reads the clock directly instead of going through the system seam, so tests that install a fake seam cannot control lock timing. Lock timing should follow the active seam. The touched platform and test sources should also match the project's formatting style.

In this file, SystemSeam() returns the seam held in the atomic gSeam, loaded with acquire ordering. TScopedSystemSeam swaps a seam in with an acq_rel exchange and puts the previous one back with a release store in its destructor. Both the accessor and the destructor are written as one-line bodies, which the formatter rejects. I am routing the lock module's TickCount through platform::SystemSeam().TickCount() instead of steady_clock, and running the formatter over the files I touch. Here that only splits those two bodies onto separate lines. The memory orders, the scoped swap and restore, and AvailablePhysicalMemory32 stay exactly as they are, so this file's behaviour does not change.

The real fix lives in the lock module, which needs the seam header and no longer needs chrono. The seam test's includes get reordered to match the formatter's grouping. A test should install a fake seam through TScopedSystemSeam and check that lock timing follows the fake tick count. It should also check that the previous seam comes back when the scope ends. Whether the fake seam already lets a test set TickCount still needs a look.